When `-le` fails to load its file (for example a missing file), the chip is left alone and the menu follows. But quitting that menu, with Q or at the end of input, ends with status 0, so a script takes the run for a success. Any failed load, burn or save from `-lp`, `-le`, `-sp` or `-se` should make the run end with status 1 however it finishes.

Today the four file options set a global `file_option_failed`. Only `run_program` reads it, and only on the path where `chip_enabled` is set after the scan, through `end_program(file_option_failed ? 1 : 0)`. A `-le` whose file fails returns before `enable_programming`, so the chip is not enabled and the run falls through to reset and the menu. The menu's own exit knows nothing of the flag, so Q or end of input ends with 0. Checking the flag at one more call site would only move the gap. The failure belongs with whatever decides the exit status. So I want a `mark_run_failed()` kept beside `end_program`, which every exit goes through. `end_program` probably raises a requested 0 to 1 once a failure is marked, which lets `run_program` just call `end_program(0)`. I still need to confirm that the menu's quit and end-of-input paths really do go through `end_program`.

In this file, each place that now sets `file_option_failed = true` calls `mark_run_failed()` instead, and the global goes. The header comment is updated and the `extern` dropped. Both `run_program` and `reset_program_state` stop including `file_rows.h`. The reset now clears the failure through `reset_end_program_state()` instead of setting the flag to false, so test runs stay independent. Tests should pin that a failed `-le` followed by the menu ends with status 1, both at end of input and after Q, while a successful `-lp` still ends with 0.